The offsets-text test for a dulcimer with all half frets enabled only checks that each position field matches itself after reformatting through Format(Val(...), "###.00000"). A wrong position that happens to be printed with five decimals would still pass, and so would a position that is cut off instead of rounded. The test should instead confirm that each fret's printed offset equals the true position of its semitone on a 34.5 scale, shown to exactly five decimal places and rounded correctly.

Today the test builds a 100-fret dulcimer on a 34.5 scale with every half fret switched on. It walks the body lines of FretAsOffsets, skipping four header lines and two trailing ones, and checks that each line has seven tab-separated fields. It then requires field one to survive a round trip through Val and Format with the "###.00000" mask. That check is circular. It catches odd formatting, but it says nothing about whether the number is the right distance, and a truncated value passes as easily as a rounded one.

I want an independent expected value. Every dulcimer fret lies on a semitone of a 12-tone octave, so I add a small helper, semitoneOf. It reads the label in field zero, removes a trailing "+" that marks a half fret, and maps fret 7k+d through a diatonic table to 12k plus the diatonic offset, adding one semitone for a half fret. The position is then scale·(1 − 2^(−s/12)). This needs <cmath>, and I pull the scale into a named constant so the expected value and the calculator share it. Fret 0 maps to semitone 0, which is harmless if such a row exists. I am assuming every label in those lines is an integer with an optional "+", which I still need to confirm against the output.

The assertions pin down two properties separately. The text must contain a decimal point followed by exactly five digits. The parsed value must lie within 0.000005 of the exact position, plus 1e-12 of slack for floating-point error. A tolerance of half a unit in the fifth decimal separates rounding from truncation, since truncation can be off by nearly a whole unit. The line-count assertion of 4 + 100 + 25 + 2 stays as it is.